Two File menu commands leave the window in a poor state. Choosing Open and then cancelling the file dialog throws away the page that was showing. The buttons, labels and pictures are hidden, the title and background colour are reset, and the page is no longer tied to its file. Cancel should leave everything as it was. Choosing New while browsing switches editor mode on only halfway: the Internet check mark and the browser strip stay. New should enter editor mode fully, the same way Open does. The page-file tests need to expect both corrected behaviours.

Today mnuOpen_Click asks about unsaved changes and calls enterEditorModeForOpen. It then calls ClearPage and refreshWindowTitle before the dialog opens, so a cancel returns to an empty page. The test cancelledOpenLeavesTheClearedPage holds that result in place. It clears the picture lists, cancels, and expects hidden elements, ButtonCount 0, an empty PageTitle, a background colour of 0 and an empty picture queue. In mnuNew_Click, only BrowserMode is set to false. newAnsweredYesClearsTheWorkspace therefore expects mnuInternet still checked, mnuWorkspace unchecked and pctInternet visible.

The fix in the window code is to clear the page only after a path has been chosen. When the dialog is cancelled, the recovery copy of any changes is kept again, because the question may have been answered Discard while those changes are still on the canvas. Open still ends in editor mode whatever the dialog returns. New calls enterEditorModeForOpen instead of flipping the flag. I prefer that to keeping two ways into editor mode.

For the tests, I rename the cancel test to cancelledOpenKeepsThePage. It opens example.qvif and takes a snapshot with pageState before triggering mnuOpen. I no longer clear lstPics and lstPicsNum by hand, because the page should be compared exactly as it was loaded. After the cancel it checks four things:
- openCount is 2 and no questions were asked.
- BrowserMode is false.
- pageState matches the snapshot.
- pageFilePath is still example.qvif, so the page keeps its file.

In newAnsweredYesClearsTheWorkspace I flip the three mode assertions: mnuInternet unchecked, mnuWorkspace checked, pctInternet hidden. I also replace the comment that described the old flag-only behaviour. Picture1 and Picture2 stay visible as before.

One more test is affected. In interruptedWriteKeepsTheOldFile, saving now asks before replacing a file that belongs to another page. The target file there is such a file, so I queue a Yes answer in dialogs->yesNoAnswers before save. Otherwise the save would stop at the question and never reach the size-limited write the test is about. I should still check whether other tests in this file save over existing files and need the same answer queued.